The tonal wheeze detector now has two more tuning values: how steady a track's level must be from frame to frame, and how much stronger a track one frame short must be to count. The command line tool's usage text does not list them, and its file does not build with the moved document header or the new FindWheezeRuns arguments. Users need the names "steady" and "short" for --tonal-parameters documented.

The usage text for --tonal-parameters lists the names peak, floor, track, frames, step and burst. TonalParameters::set now also accepts "steady", which sets levelStepDb, and "short", which sets shortExtraDb. I am extending the line that lists the names so both show up. Both new values are in dB, so the trailing "(dB)" has to cover steady and short now, not burst alone. The text needs a second line to stay within the column width. I am only documenting the names; the CLI hands NAME=VALUE pairs to set(), so parsing should need no change, though that is worth confirming.

Two other shared changes break this file. Document.h now lives under document/ rather than model/, so the include path changes. FindWheezeRuns takes one more leading argument, and in wheezeOne I pass doc for both of the first two parameters. What the second parameter means is not clear from this call, so I should check its declaration to make sure doc is the right thing to pass twice. A test should check that set("steady", …) and set("short", …) both land, and the tonal detector tests already check steady.